Reading a structure document makes many small separate heap allocations per item: the tree node, its function and result line blocks, and the layout words. On large files this allocation churn costs time and scatters memory. The allocations made during one read should be grouped so they live and are released together. Nodes, lines and layouts created outside a read must keep working as they do now.

Today Reader::ReadItems builds each node with std::make_unique<StructureNode>. LineList takes its block straight from ::operator new, and DisplayLayout takes its words from make_unique<uint16_t[]>. I want ReadLines to open an arena scope, and each of these pieces to take memory from the current arena, or from the heap when it is null. Each piece remembers where its memory came from so it can be returned there. Nodes are owned through std::unique_ptr<StructureNode> all over the tree, in children_ and in the reader's items. A custom deleter would change that type everywhere, so I give StructureNode a destroying operator delete instead. It reads the flag, runs the destructor and frees the piece. I put the flag right after `expanded`, where I expect it to fit in padding. The constructor becomes noexcept because the placement-new in Make does no cleanup if the constructor throws.

LineList blocks and the layout words carry the same flag: inside the Block, or as one extra leading word. Copies and copy-assignment still go to the heap, so a copy does not depend on the read's arena. I still need to check how long arena memory lasts compared with the document. Tests should cover a read document's teardown, including a deep chain, heap-made nodes, and copies that outlive the read.